The relative gain of an antenna towards a point (pattern gain in dB, looked up in the antenna's own frame and turned into a linear factor) is worked out twice: once in the power-density calculation and again in the exposure-ratio check used for compliance boundaries. The two copies can drift apart, and then the boundaries and the reported exposure would disagree. The boundary search also redoes per-antenna setup work for every direction. The thread-count expression is hard to read and mixes integer types. Keep the results the same, with one shared definition of gain.

Today `site_antenna::power_density` builds the direction with `antenna_frame_direction(dx, dy, dz, azimuth, downtilt)`, reads `pattern->gain`, and raises ten to a tenth of it. It treats a null `pattern` as 0 dB. `ter_decider::at_least_one` does the same arithmetic by hand using its cached `frames_[j]`. There it skips the lookup when there is no pattern or when `d2_[j]` is below 1e-8. Both copies compute the linear gain relative to the peak. That quantity belongs to the antenna, so I want one member on `site_antenna` that does it and that both callers use.

The member takes the frame as a parameter and does not build it itself. `ter_decider` already keeps one frame per antenna so it does not rebuild trigonometry for every point, and I want to keep that. `power_density` can pass `antenna_frame(azimuth, downtilt)`. `antenna_frame_direction` already does exactly that, so the direction it gets is unchanged. An isotropic antenna returns 1.0. The header gets a declaration with a comment saying the value is linear power relative to the peak.

The one behavioural point to check is the near-zero distance guard in `at_least_one`. With the shared member, the pattern is looked up even when `d2_[j]` is below 1e-8. At that distance `peak` is already huge or infinite, so `exact >= 1.0` should still decide. That holds only if `frame.direction` returns finite angles for a vector of almost zero length and the pattern returns a finite gain for them. If it returned NaN, infinity times NaN would make both early exits false. I need to look at `antenna_frame::direction` for the zero vector before I drop the guard. `power_density` already returns INFINITY before any lookup when r² is below 1e-8, so it is not affected.

Separately, `reach` recomputes `clear` on each of its six calls for an antenna. `clear` is the farthest distance from this antenna to any antenna, plus the radius where the combined peak share falls below the limit. Each time it loops over every antenna. The value depends only on the site, the decider and the antenna index, not on the direction. So I compute it once in `boundary_with` and pass it into `reach`. The comment explaining why nothing lies past that radius moves with it. The step search and the halving stay as they are.

In `boundaries_of`, the helper count is `min<size_t>(max(1u, hardware_concurrency()), n) - (n > 0 ? 1 : 0)`, stored in an `unsigned`. It is correct, but a reader has to check the n == 0 case and the narrowing from `size_t`. I would rather hold the core count as `size_t` and start the thread loop at 1, running up to `min(cores, n)`. That gives the same number of helpers: min(cores, n) minus one when n is positive, and none when n is zero. The calling thread still runs `work()` itself.

Tests should pin the numbers down, not the structure. `power_density` for a patterned antenna at an off-boresight point should match the previous values. Boundary distances for a multi-antenna site with patterns should be identical in all six directions. The isotropic case should still give exactly the unscaled density. An empty site should return no boundaries and start no threads. A single-antenna site should also work, on a machine with one core and on one with many. A point at the antenna's own position should still count as inside for the exposure ratio.